When the tester needs a restart and the user has no RunOnce key yet, which is common on a fresh account, the restart goes ahead but nothing is set up to run the tester again. The promised second run after logon silently never happens. The wanted outcome is that the restart always sets up that second run, whether or not the key existed before. The RunOnce value and the autostart entry that starts the tester once should both be in place.

Right now PromptRestart writes the RunOnce value only when regOpenKey for kRunOnceKey under HKEY_CURRENT_USER succeeds for reading. So on an account that has never had the key, writeRunOnce is skipped and only EndWindowsSession(6) runs. The wizard test WithoutTheRunOnceKeyTheRestartGoesAheadAlone locks that in: it expects no key and no autostart entry at runOnceEntryPath("DIZUdivuzu"), and only a recorded Reboot. That contradicts the dialog's promise that the tester runs once more. The fix is to stop treating a missing key as a reason to skip. When ProgramPath("tovrtest") is non-empty, I create the key with regCreateKey and then call writeRunOnce. I could instead make writeRunOnce create the key itself, but it is probably shared by other callers, so I keep the change local to the tester. An empty self path still writes nothing, and the reboot request stays as it is.

The wizard test needs a new name and new expectations. The RunOnce value "DIZUdivuzu" should hold the quoted program path followed by a NUL. The desktop entry's Exec= line, parsed with ParseDesktopExec, should end in the program path, so the test reads the file with readTextLines. The check for one Reboot stays. The same value lookup already appears inline in the ASPI install test, so I move it into a runOnceValue helper on TesterTest and use it in both places.